The test sources are not laid out to one consistent style. Class and struct declarations open their brace on the next line. Several statements run well past a sensible line width: long QTest::newRow data rows, the ink bounding-rect call, and the final QVERIFY that compares the value's right edge against the start of the unit text. Braced initializers and includes are spaced or ordered inconsistently across files. I want the Layout page test, and its siblings, to read the way the project's formatter would produce them, with behaviour untouched. That way reviews of later real changes aren't cluttered by formatting noise.

In tst_LayoutPage the class declaration puts its opening brace on a line of its own. That differs from the attached-brace form the formatter settings probably want. The widestValuesFitTheirLabels_data rows each pack a name, the value label, the unit label and the expected text onto one long line. In widestValuesFitTheirLabels, the boundingRect call assigned to ink and the closing QVERIFY also overrun the width. The QVERIFY is hand-wrapped in a way a formatter would not produce.

The cause is only that the code was written without the formatter being run. Nothing is wrong with what the tests check. So the right fix is to apply the project's formatting mechanically, not to restructure anything. I could pull the unit-text start into a named local to shorten the QVERIFY, and that might read nicer. But it changes the code's shape beyond layout, and it would drift from what the tool will keep producing on the next run. I'll accept the formatter's breaks even where they look a little awkward, such as the trailing "/ 2" on its own line.

The main risk is changing meaning through a misplaced break, for example in operator precedence. In the QVERIFY, the integer division by 2 must still apply only to the unit label's width minus its text advance. That term is then added to the unit label's left edge, and the sum is compared with the number's left plus ink.right(). The break must also keep QVERIFY2's message argument intact. The data rows must keep the same three columns in the same order: the value name, the unit name such as lbl3, and the text such as "316.16".

The other test files and the page spec source need the same pass. That covers attached braces on structs and classes, spaced braced initializers, wrapped long rows, alphabetically ordered includes (QByteArrayList moves up), and switch cases split onto separate lines. No new test is needed. The existing suites, run unchanged, are the check that only whitespace and line breaks moved.